The supply request form's UI construction code is not laid out the way the project's formatter would lay it out. At least one line, the nested conditional that picks which bottom button to wire up, runs past the line length the rest of the code keeps to. Several info-box and group-box calls are also wrapped by hand in a different style. I would like this code brought in line with the formatter so a format check on the tree passes cleanly and later edits do not pick up unrelated whitespace noise. Nothing the form does should change.

In buildUi the infoBox calls that create txtHospNum, txtAdmNum and txtRoomNo are wrapped by hand, and the one for txtAgeSex runs past the line length on a single line. The first arguments sit on the assignment line and the trailing row and column numbers go on a continuation line. The same happens with the newControl<QGroupBox> call for fraItemList. Inside the loop over {2, 0, 1}, the choice between cmdButton_0, cmdButton_1 and cmdButton_2 is one nested conditional on a single line, and it runs longer than the neighbouring code. None of this is wrong in behaviour. It just isn't what the formatter produces, so any format check flags this function.

I want the formatter's own layout rather than a different hand-wrap that looks nicer. For the infoBox and newControl calls, that means breaking right after the assignment and putting the whole call on the next, indented line. It fits there, and it keeps each control's name, caption and grid position readable together. For the nested conditional, the formatter's style aligns each `? :` arm on its own line. That reads as a small lookup from index to button. I am not turning it into an array or a switch. That would be a semantic edit in a change meant to touch only whitespace.

The same reflow probably applies to the form's other source files: grid setup, event wiring, the request-status form and similar places with overlong lines or hand-aligned initializer lists. I should run the formatter over those too rather than fix this function alone. Any file in that batch that changes what a function returns, not just how its code is laid out, needs its own review on its own terms. I must not wave it through as formatting.

There is no runtime behaviour to test here. The tokens stay identical, so the form should build and behave exactly as before: the same controls, names, captions and grid positions, and each button still connected to clickButton with its own index. The check that matters is that running the formatter afterwards leaves the code unchanged, and that the project still compiles.